The frame layer accepts any frame that ends with a valid CRC as a sound reply, even when it does not answer the request just sent. An echo of our own request, another station's frame, or an answer for a different function all pass as good data and reach the callers as register values. A reply should count as sound only when it comes from our slave, carries the function we asked for, and has the length such an answer has. Anything else should be reported as garbled, so that bad data is never taken for a reading.

Today `receiveReply` takes only a register count. From it, it derives the expected length and the time limit, then waits until enough bytes are in and they end with a valid CRC or the line goes quiet. `finishWithReply` then has three outcomes. An exception reply, which `isExceptionReply` recognises by slave 0x37 and a function with its high bit set, whatever the request was, is refused. A frame ending in a valid CRC is sound. Anything else is a CRC error. At no point does anything compare the frame with the request. An echo like 3703002D00011195 to a model check, a frame from slave 0x38, or a function-5 answer to a function-3 read therefore all come out sound.

The cause is that the layer does not know what it asked. I want it to take the whole `Request` instead of an integer. The request already has the function and, for reads, the count in `value`. The register count can be derived from it with `registerCount()`: the count for functions 3 and 5, one for an identification or a write. That derived count keeps the expected length and the 5 + 0.1 n s limit as they are. I could instead add a function argument next to the count, or check the answer higher up. But the request is the single source of truth, and a separate count could drift from it. A check further up would also miss the bookkeeping below. When a valid-CRC frame is not an answer, `failedAtUs_` has to be set so that the next request waits for a quiet line, just as after a garbled frame.

So I add a new `answers(bytes, asked)` check. The frame must come from 0x37, carry the asked function, and be as long as such an answer is. For a register reply that means a byte count followed by that many bytes. For an identification or a write's acknowledgement it means at least the identity code's four bytes. `isExceptionReply` also takes `asked`, so that only an exception to our own function counts as a refusal. A non-answer keeps the existing `kReplyCrcError` status, so callers need no new case. The log, though, gets its own `NotAnAnswer` verdict so it can tell it apart from a real CRC failure. The echo case deserves care. Its byte count is zero, but bytes follow it, so it fails the length test even though the slave and the function match.

The frame is still completed as soon as it ends with a valid CRC. So a non-answer ends the wait at once rather than after the quiet gap. That is acceptable, because the exchange is marked failed and the quiet-line wait on the next send discards whatever follows.

Every caller has to change with this. That includes the latency benchmark and its `timeoutCpu`, and in the test the `Rig::exchange` and `replay` helpers and the direct `receiveReply(63)` call, which becomes `kBlock`. Other callers elsewhere in the project probably need the same change, and I still need to look for them.

For the tests, the `replyEnds` table gains an `asked` column. It also gets rows for an echo of the request, another station's answer and an answer to another function, each expected as "crc @ 1000" with its bytes kept. The existing rows should keep their outcomes. `everyByteValueSurvives` now has to expect a CRC error, because its first byte is not 0x37. It still has to show that every byte value is kept as received.